Base application setup still calls gettext directly in several places and relies on a member whose only job is to switch the current text domain to "tclap" at the right moment in construction. That ordering is fragile. Derived apps such as the privilege tool have to squeeze argument setup into initializer-list tricks to get their texts looked up in the right catalogue. The language is also passed as a bare number. I want the base app to get its translated texts through the shared text-domain helpers and to take a named language value. The parser's placeholder name, message and version should all be translated, and derived apps should be able to do their setup in plain constructor bodies.

Right now the AppBase constructor depends on member order. pal_ is built before it, then the TextDomainHolder member calls useTextDomain("tclap"), which binds the domain and makes it current. Only then is parser_ built, with dgettext(domain::kTclap, "not_set_yet") for its message and version. The program name is then set from the same lookup. The help switch text and the "Exit request received" message call dgettext on the pal domain directly. The language arrives as an unsigned value that language.cpp maps by the numbers 0 to 3, and 4 means "from environment".

The binding helpers are leaving language.cpp for a shared text-domain module, so this file should stop including libintl.h and language.h and should use the per-domain lookups instead. palText replaces the pal lookups and tclapText the tclap ones. I'll drop the holder member and build the parser with a plain "not_set_yet" constant. Then, in the constructor body, I bind "tclap" with the flag that probably also makes it current, and assign translated values to the program name, message and version. I could keep a holder-style member and just rename the calls, but that keeps the hidden ordering dependency I want gone. It also keeps derived classes like PrivilegeApp stuck with comma-expression initializers. Doing the binding in the body makes the order visible, and PrivilegeApp can bind "tuxinfo" and build its switches afterwards.

Edge cases: if no translations directory is found, the lookups should just return the msgid, so the parser texts stay "not_set_yet". The message is translated as before, where before it got the translated constructor argument. The comment should say that "tclap" stays current only until a program makes its own domain current. The header needs language.h for the Language type, and the constructor parameter changes from unsigned to Language in both header and source.

A test should construct an app without translations and check that the program name, message and version all read "not_set_yet". With a catalogue present, it should check that they match the "tclap" translation. It should also check that the help switch description and the quit message come from the pal domain.